The main window has no way to search the visible page, to zoom it, or to save the pictures listed in the Images view. We want all three. Find should follow the user when they switch views, and each view should keep its own zoom. The Go menu's Stop should also end an image save that is in progress, keeping what has already been saved.

Today the controller holds the surface, the three browser elements, the work folder and the analysis lists. It does nothing beyond navigation and analysis, and the Go menu's third item calls StopAll. I'm adding two members that own their own state. The first is a FindInPage, built with a callback that writes the status through surface_.SetFindStatus. The second is an ImageSaving, bound to the surface and to the Browser view's element. Both are constructed in the initializer list. Members are initialised in declaration order, but both initialisers read the constructor's parameters rather than wb_ or workFolder_, so they need not be declared after those. The find callback captures this, which is only used later, so that is fine.

A search has to move when the visible view changes. ShowView and SelectView are where a view becomes visible, so each of them calls find_.Follow on the new element. This keeps the searcher's state and case flag in one place rather than re-running Find from every caller. I'm not putting saving into StopAll, because that probably has other callers. Instead a separate Stop wraps StopAll and also stops saving, and the menu item calls it. Tests should check that the search moves to the new view with the same case, that a closed search moves nowhere, that zoom is per view, and that Stop ends a save.